Some test lines run past the project's column limit. One example is the header comparison in the BlockFile golden-bytes test. Formatting checks flag these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what any test checks.

In WrittenFilesMatchTheGoldenBytes, the first linked-header check compares Image().header(nameHash("hip"), 1, 3, 72).bytes with the first 24 bytes of the written file, and it does so on a single long line. The abdomen check just below it already breaks after the first argument of EXPECT_EQ and lines the second argument up under the first. The overlong line is probably what the formatter would reflow, so I am breaking it the same way for consistency. The arguments, the byte range bytes.begin() to bytes.begin() + 24, and the expected header values all stay the same.

The same cleanup applies in the related test files. That covers the helper broken() in the KbaTool fixture, a regex assertion whose streamed message moves to a continuation line, and an initializer list of pairs. It also covers a wrapped message string that is split at a different word, a drop() call, and a QRect comparison. This is whitespace and wrapping only. For the split string, the concatenated text has to come out exactly the same, so that is the one spot to check closely. No test needs to change; the existing assertions should pass exactly as before.